While an engine operation runs, the window swallows every input except Escape. The user cannot keep typing in the document or click into it, even though nothing there conflicts with the running job. Typing and clicking in the editors should keep working during the operation. Escape should still stop it. The window's shortcuts, context menus and clicks on other controls should stay off, so that no second command can start. The delayed "working…" note should look and behave the same wherever the program makes the user wait, including page waits in the browser.

Today `EngineJob::eventFilter` is installed on the application while the job is busy. For any input event that is not Escape, it accepts the event and returns true, so nothing reaches any widget. Accepting the ShortcutOverride is what keeps shortcuts from firing, but the same blanket `return true` also drops plain key presses and every mouse event, so the editor goes dead until the job ends. The note is a bare `QLabel` built in this file, driven by a single-shot `QTimer` and placed by `placeNote` above the lower edge of the window.

I want to judge each event by its type and target instead of dropping all of them. ShortcutOverride should still be accepted and filtered. That way the focused control receives the key as an ordinary key press rather than a command, and the window's shortcuts stay silent. KeyPress and KeyRelease then go through to the focused control. ContextMenu is always eaten, because a context menu offers commands even inside an editor. For everything else, mostly mouse and wheel events, I let the event pass only when its widget lies inside a `DocumentEditor`. Buttons, tabs, menus and the function-key bar can start commands, so they stay inert.

"Inside" has to mean walking up `parentWidget()` until I reach a `DocumentEditor`. The editor's scroll bars, margins and viewport are child widgets, and a click or drag on them should work like one on the text. Events whose target is not a widget at all, such as those on the native `QWindow`, must pass untouched. If I ate them there, the widget-level judgement would never run. Qt hands them on to the right widget, and the filter sees them again there. Escape keeps its present path through `cancel()` ahead of all this.

The note logic should not stay private to this file. The browser's page and script waits want the same delayed hint that Escape ends the wait, so I am moving it into a `ProgressNote` class with `start(text)`, `stop()` and `setDelayForTests`. That class owns the styling, the one-second delay and the placement. `EngineJob` then just calls `m_note->start(note)` in `beginBusy` and `m_note->stop()` in `endBusy`. The constants, the timer member, `NewProgressNote` and `placeNote` go away. The lookwidgets, `QLabel` and `QTimer` includes become unneeded here, while `documenteditor.h` and the new header come in. The header needs the same cleanup: a new type for `m_note`, no `m_noteTimer`, no `placeNote`, and a `progressNote()` accessor so tests can see the label.

One risk is that keys now reach whatever control has focus, not only editors. I think that is acceptable, because the shortcut path stays closed and a focused line edit or list takes no command from typing. I should still look at whether any focused control triggers work on a plain key press, such as Return on a default button. The comment above the filter must state the new rule so nobody mistakes it for the old blanket block.

Tests should pin down the following during a running job. Typed characters land in the focused editor. A menu shortcut does not fire. A click in the editor moves the cursor, and so does a click on its scroll bar. A click on a button outside the editors does nothing. A context-menu request in the editor is dropped. Escape still cancels. With a short delay set through `setNoteDelayForTests`, `progressNote()` should become visible and carry the given text, and it should hide again when the job ends.